When the preview's tool bar is turned off (the stored preference for the preview button is off), the preview window should open without the tool bar, but its keyboard shortcuts must keep working: F12, PageUp and PageDown turn pages, F11 and Enter toggle the size, and Esc closes the preview and returns to the print dialog. Users who hide the tool bar depend on these keys.

The existing test sets up three rows, opens the 源泉徴収票 print dialog and the TfmPreView modal, and checks that F12, PageUp, PageDown, F11, Enter and Esc behave. It never covers the case where the tool bar is hidden. The risk is that the shortcuts are probably tied to the tool bar's buttons or actions. If so, hiding pnToolBar, or never building it, would quietly disable them. I want the preview to take the PreviewToolBar setting from TfmInji and hide pnToolBar to match. The key handling has to stay on the preview form itself, not depend on whether the tool bar is visible. Whatever code passes PreviewToolBar into TfmPreView and handles the keys still needs checking so I can confirm this.

Instead of adding a separate test, I'll extend this one and rename it to say "also without the tool bar". I set inji->PreviewToolBar to false before Show, read p.pnToolBar->isVisible() inside the modal callback, and assert that it is false. The existing page and zoom expectations stay as they are. Together they show that hiding the tool bar leaves every shortcut working, including Esc closing the preview while the dialog stays open.